When the run directory's name contains percent signs, such as "%OS%", the capture command hands the interpreter a path that it expands, even inside double quotes. The recognizer then gets the wrong image path. Captures that fail also leave nothing in the log: an image that cannot be saved, a path too long to use, a recognizer that cannot start, or one that runs too long. The path must reach the recognizer exactly as written. Each failure should write one line to the log, in the program's Chinese, with the path and the system's reason where they apply.

Today RecognizerCommandWide joins three pieces: the fixed prefix "Windows.Media.Ocr.Cli \"", the run directory's characters as they are, and the suffix "\\识别图片.jpg\"". Double quotes protect spaces, "&", "^" and parentheses from the interpreter, but not "%": a name like "C:\pct %OS% dir" reaches the recognizer with the variable's value in place of the text. RecognizeSavedImage then runs the command through RunCommandCaptured and writes to the log only when the output is non-empty. A run that never started, or that was ended for taking too long, leaves no trace.

I could double the percent signs or escape them with "^". Neither works inside quotes under "cmd /c", and "%%" is a batch-file form, not a command-line one. What does work is to close the quote just before each "%", write the sign bare, and reopen the quote. "C:\pct %OS% dir" becomes "C:\pct "%"OS"%" dir". The text between the two bare signs is then "OS" with its quotes, which names no variable. Because a quote now follows some characters, backslashes in front of a closing or broken quote have to be doubled for CommandLineToArgvW. The trailing-backslash and variable-after-a-backslash cases pin that down. I am putting this quoting in its own function, so the command builder quotes the whole image path from ImagePathIn and ends with a wide terminator.

The edge cases the quoting tests should cover are a lone "100%", "%%", an undefined name, substring and replacement forms, dynamic names like %CD%, batch parameters like %~dp0 and %*, "!" and "^", leading and doubled spaces, and Chinese names. For each one, a test should check that an interpreter-style expansion leaves the line unchanged and that CommandLineToArgvW gives back the original path.

For the log, each failure kind gets one fixed Chinese line that ends with "\r\n". An image that was not saved gives the path, a full-width colon, and the reason. A path that is too long names the 259-character limit and the path. A recognizer that did not start gives the reason. A timeout gives the number of seconds, worked out from kDefaultTimeoutMs. The reason comes from FormatMessageW. The system's text carries a trailing CR/LF that would break the one-line rule, so I trim it. I also always include "系统错误 N", in full-width parentheses after the system's text, so the code survives even when the message is localised. A code with no system text gives the code alone. RecognizeSavedImage has to move to RunCommand and its CommandOutcome so that it can tell an ended run from a timed-out one or one that never started. Where the save path and the path-length checks (FitsInMaxPath, FitsAsCurrentDirectory) are used by the callers still needs a look.

The tests should cover each failure line exactly, the SystemReason format for ERROR_ACCESS_DENIED and for an unknown code, and the full command string for a directory that contains %OS%.